When a Daruma printer does not answer during activation, the activation raises, but the engine and its port may be left marked active. A failed activation should leave both the engine and its device inactive, so callers can rely on the state.

The Daruma activation test already checks three things when the printer stays silent: Ativar throws, the command set does not report ModoConfigurado, and nothing is printed. It does not check what state the engine and its port end up in. Today the engine probably opens the device before it sends the mode-programming exchange, and an exception from that exchange can escape without the device being closed or the engine's active flag being reset. The engine then looks active on top of a half-configured printer.

The fix belongs in the activation path: on failure, it should deactivate the device and clear the engine's own flag before rethrowing. That is better than leaving it to callers to call Desativar after a throw. I would check whether the other command sets' activation hooks go through the same path. The test needs the device header so it can assert that both b.impressora.Ativo() and b.impressora.Device().Ativo() are false after the failed activation.